When the intro hits a display error during the scenes, such as a lost surface while loading images, it reports the error while the display is still open. In full-screen mode the picture covers the report's box, so nobody can see or answer it and the program looks hung. The report should appear with the display already gone, still only once, and the credits should still be skipped.

In the handler for errors raised by the scenes, run_intro frees the images and closes the video. Then, unless the message is "quit", it calls error.report() while the console is still open. On a full-screen display the report's box ends up behind the picture. The fix is to call console->close() just before error.report() in that branch. A user-requested "quit" has no box to show, so that path is left alone. While I'm here, the song_stopped flag is dead weight. It is only set to 1 after the scenes finish and the normal path has called stop_song, but the handled range ends with the scenes. So inside the handler the flag is always 0. I'll drop it, call content.stop_song() unconditionally, and leave a comment saying why that holds.

The entry test should pin the ordering. The report sink can record whether the offscreen backend is open when a report arrives, and the expected result is a single "surface lost in load_images" with no open-display marker. The hook log should also show stop_song running after the display is closed.